When a conversion or a source load fails, the error box gives only a generic stage message such as "could not load" or "could not convert". It does not give the library's own account of why the call failed. If the image library or one of its functions cannot be reached at all, the box still shows the raw exception text instead of a plain sentence that names the library and the missing piece. The user should see, in readable words, what went wrong and with which file. The box should also offer the library's details underneath.

Today `browse` and `useSource` each catch an exception and call `box_.show(errorText(e.what()), kErrorTitle)` inside their own try block. So a library that cannot be loaded, or that lacks a function, is reported as bare exception text. `convert` builds the box from `stageDetail(result.stage)` alone and throws away everything the chain learned about the failure. The chain now asks the library for its error code and message at once and keeps them in the result, as the batch tool's use of `result.libraryMessage` suggests. That is why the GUI can show them too.

I am moving the reporting into one `report(const std::exception&)` helper. It checks with `dynamic_cast` for `imagelib::LibraryError` and, if it finds one, shows `unreachableText`, a single sentence naming the library and, when one is missing, the function. Any other exception goes through `errorText(e.what())` as before. The helper keeps the swallow-if-the-box-throws guard, so the window keeps running. In `useSource` the text restore stays in its own try block, and `report` runs after it, so a failed `setText1` no longer prevents the message from being shown. `box_.show` gains a third argument for the details. Load failures pass none, and `convert` passes `failureDetails(result)`. Both helpers live in a shared `failure_text.h`. The chain's signature has also changed to take a `ConversionRequest`, so `convert` builds one with `conversionRequest(settings_, check1)` and returns quietly when there is none. I still need to check whether that case needs a message of its own.

The tests should pin the full box text for each failure category: not found, not an image, corrupt, out of memory, missing library and missing function. They should also pin the details line, and check that the library was asked for its last error right after the failing call and before any release.